The number box and the number reader disagree about pasted and full-width text. Typing keeps only full-width digits and the full-width point, while paste has its own conversion and blank and comma dropping. Invisible characters such as a zero-width space or a byte-order mark, or the ideographic blank, can make the box refuse or keep text differently from how the figure is later counted. The box should read text exactly as the reader does.

Right now numberBoxText maps only U+FF10–U+FF19 and U+FF0E to ASCII before filtering with numberBoxKeeps. numberBoxPaste first checks ReadTypedNumber, then builds its own plain string. It shifts the whole full-width block U+FF01–U+FF5E down by 0xFEE0, drops anything QChar::isSpace and any comma, and refuses when the result is empty or numberBoxText would change it. So there are two hand-written copies of "what a figure looks like", and both differ from the reader. The reader's shownAs now also treats U+3000 as a blank and control and format characters as nothing.

I would rather not patch a third copy. Instead I want the box to go through the shared pieces: PlainFigures for the per-character mapping in numberBoxText, and TypedNumberText for the paste. TypedNumberText probably returns the plain figure text only when ReadTypedNumber accepts it. The comparison against numberBoxText stays, so a sign or an exponent is still refused on paste, since the box does not take them. Tests should pin a few cases: "１２．５" pasted gives "12.5", text with a zero-width space or an ideographic blank is accepted cleanly, "-5" and "1e3" are refused, and typing full-width digits keeps them as ASCII.